Today the list-reading functions report failure as a bool plus a finished message string, such as ">> Edit 2 has no take name, exiting". Callers and tests can only compare text, and the loading stage cannot treat these failures like its other ones. They should instead return a structured error: what went wrong, which file, and which edit.

Right now ParseEditList, ReadBaseFile and ReadEditFile each take a std::string* err and return bool. The message is built at the point of failure. ParseEditList writes the edit number into the text. The two Read functions collapse any ReadTextFile result other than kOk into a "Cannot find file" sentence. The parameter loader and the checks in the loading stage are moving to the shared Error type from error.h. So the lists header should follow: it includes error.h and returns Error from all three functions, with the err parameter dropped.

For a missing take, ParseEditList returns Fault::kNoTakeName with "points.txt" and the number list->times.size() + 1, so the count still starts at 1. The Read functions pass on whatever Error ReadTextFile gives, which keeps the real cause rather than assuming the file is missing. ReadBaseFile fills names only when err.ok(). Wording the message is left to a later stage, probably where the run ends; that still needs a look. The unit test and the fuzz check should pin down the fault and the number 2 for inputs like "0\tA\n5" and "0\tA\n5\n\n", not message text.